Several trailing comments in the account and settlement structs are aligned differently from what the project's formatter produces. The comments on location and title, on created and lastSeen, and on deal do not line up with their neighbours. The header should match formatter output so that later edits do not carry unrelated whitespace churn and reviews stay focused on real changes.

In the Account struct, the comments after location and title start in a different column from the comment after passwordHash, which sits directly below them. The same happens with created and lastSeen against toppedUpDay. In DealSettlement, the comment after deal is offset from the one after finished. Hand-aligned runs like these probably drift when a neighbouring field gains a longer name or initializer. The formatter realigns consecutive trailing comments to the longest line in the run, so running it once more would rewrite these lines anyway.

I keep this purely to whitespace. Field names, defaults and comment text stay the same, so layout and behaviour are untouched. Other files in the same pass get the same treatment (wrapped signatures, an initializer list and include ordering), alongside changes that are not whitespace. Nothing needs a new test. The check is that the formatter leaves the file unchanged afterwards, and that the build still succeeds with identical struct contents.